Each part of the code that works with POSIX file descriptors has its own small class for closing them. The data-folder locking code is the worst case. Its class cannot be moved, so it hands an open, locked descriptor from one step to the next as a bare int, with a comment saying who owns it. It also calls close() by hand on each failure path. Every new early return in that code risks leaking a lock or closing a descriptor twice. I want one shared, movable descriptor owner used throughout, so the compiler enforces ownership and the manual close calls go away.

Today the locking file defines a local `Descriptor` that closes on destruction and cannot be copied, but it has no move either. As a result, `LockFile` returns a `LockedFile` holding a plain `int fd` with the note "the caller owns it then". `LockFile` retries `open` and `flock(LOCK_EX | LOCK_NB)` on EINTR. When the lock fails, it saves whether errno was EWOULDBLOCK, closes by hand and returns -1. `ClaimWindow` then opens a listening socket and closes it by hand if bind or listen fails. It passes both ints into `SocketClaim`, which wraps them in `Descriptor`s. `FileRunLock` does the same for the run lock. `TakeForwardRequest` closes each accepted connection explicitly.

The fragile part is the stretch between taking the lock and wrapping it. Nothing owns the fd there, so any early return added later leaks a held flock. That would keep a second window or run out until the process exits. A movable owner lets `LockedFile` carry the fd by value, so ownership moves through `std::move` into the claim or run lock.

I could make the local `Descriptor` movable, but that would leave three near-copies: this one, the file I/O helper's, and the `UniqueFd` the transport already has with move, `release` and `reset`. I would rather lift `UniqueFd` into a common POSIX header and use it here. Its out-of-line `operator=`, `release` and `reset` definitions currently live in the transport source and have to move with it. Every existing user then includes the shared header. The file I/O `Descriptor` also had a `Close()` that reported whether close succeeded, and `UniqueFd` has no such member. I still need to check whether any caller there relies on that result before switching it over.

Errno ordering needs care. In the open loop, `fd.reset(::open(...))` only closes a previously valid fd, and inside the loop the previous value is always invalid. So errno from `open` survives to the EINTR check. On a failed flock, the returned value reads errno inside the aggregate before the local `fd` is destroyed, so the close cannot clobber the held/failed decision. In the accept loop, the connection's destructor runs at the end of each iteration. When `accept4` fails, the invalid owner closes nothing, so the EINTR check still sees the right errno. `LockedFile` locals in `ClaimWindow` and `LockRun` can no longer be const, because their fd is moved out. On bind or listen failure, `listening.reset()` replaces the manual close and the -1 assignment.

Behaviour should stay as it is. `ClaimWindow` still asks the other window forward and returns null when the lock is held. It still gives a `NoClaim` when locking fails, and it still keeps the claim without a socket if bind or listen fails. `LockRun` still maps held, failed and locked the same way.

Tests should cover the following. A second `ClaimWindow` on the same folder in the same process returns null. After that, the first claim's `TakeForwardRequest` returns true once and then false, showing the connection was accepted and drained. Once a claim or run lock is destroyed, locking again succeeds, which proves the descriptor was really closed. `LockRun` twice gives kHeld. A folder where the lock file cannot be created yields `NoClaim` and the failed run-lock state.